The product chart beside the sector table should list the worlds in the order the table shows them, however it is sorted. Clicking a bar should select that world's row. Empty cells should sort as spreadsheets put them: last when ascending, first when descending.

Today SortProxy sorts the table through its own lessThan. It compares figures as numbers and text with a case-insensitive collator, and its comment promises empty cells last in either direction. Nothing outside the proxy can ask for the sorted order, so a chart built from the table would follow the file's order. I'll give SortProxy a SourceRows() method. It walks the proxy's rows, maps each column-0 index back with mapToSource, and returns the source rows as size_t. TableChart then passes that list into SheetSourceOf and keeps the rows of the worlds it returns to turn bars back into rows. Having the chart re-sort the data itself would duplicate the collator rules and drift from them.

For empty cells, Qt sorts descending by calling lessThan with its arguments swapped. If lessThan treats an empty cell as the greatest value, empties come last ascending and first descending with no check of sortOrder. The header comment needs to say so. Tests should check that SourceRows matches the visible order after sorting both ways, including empty cells. They should also check that an empty proxy gives an empty list.